The benchmark's memory figure no longer describes the cells users actually get. It builds its sheet by putting cells straight into the sheet's map, not the way `Sheet.cell` makes them. It covers only small numeric cells, yet text cells are just as common and are where storage tends to grow. I want the figures printed per cell for both a million small numbers and a million ten-byte texts, each built through the usual path. I also want the goals tightened to what the model should now reach: less memory per numeric cell, and a higher multi-worker speed-up.

Today `fill` writes each cell by calling `engine::Shared<engine::Cell>::make(row, column, text)` and emplacing it into `sheet.cells.entries` at its coordinate. That skips the editing path a real `Sheet.cell` call goes through, which is `engine::cell_at`. Whatever that path does to a cell's storage never shows up in the measured figure. `main` brackets `add_sheet` and `fill` with `heap_in_use()` and divides the difference by `kCells`. It reports a single numeric figure against a goal of 120 bytes.

I want `fill` to call `engine::cell_at(sheet, row, column, std::string_view(text))`, the same call the binding's `cell` method makes. That means pulling in the sheet-edit header. I also want `fill` to take a flag that picks between the numeric strings and ten-byte texts of the form "text 00042". For the texts I derive the number as `(row * 7 + column) % 100000` and print it with five digits, so every text is exactly ten bytes. For numbers I keep `n % 1000`. Since the modulus 1000 divides 100000, the numeric values come out exactly as before, and the numeric figure stays comparable with earlier runs.

The measurement itself becomes a small helper that takes the book and the flag, adds a sheet named by kind, fills it through the write handle, and returns bytes per cell. Both sheets go into the same `Book`. Each measurement is a before-and-after difference around its own sheet, so the second figure does not include the first sheet. The timings still run over the numeric sheet, which I take as `book.sheets[0].read()` since it is the first sheet added. I build the text sheet only after the `--timings-only` early return. The child process that gives the one-worker timings then skips a second million cells it never reports. The text sheet is also built only after the timings are taken, so building it happens outside the timed part.

I considered keeping the direct emplace and only adding a text variant. That would still measure a layout users never get, and the figure would not move when the real cell-making path is improved, which defeats the point. Timing a loop of Python-level `cell` calls would measure the binding rather than the model's memory, and this program is about the model.

The goals change too. The numeric goal drops to 100 bytes. The text figure gets its own line with a goal of 120, and its label only describes the cell kind, not the breakdown into map entry, handle, lock and record. The speed-up goal changes from half the worker count to `6.0 * workers / 8.0`, three quarters of it. That is a tighter bar, and it probably only holds on an idle machine, which the load-average line already warns about.

This program prints figures rather than asserting anything. What needs checking when it runs is that both lines appear with plausible values, and that the timings-only child still produces its figures without building the text sheet. Correctness of the range and sort paths is covered by the unit tests, not here.